The keychain tests have become repetitive, and every fixture call has to repeat the service name. Each test talks to a real keyring, so the extra test functions and data rows add setup time without checking more behaviour. The keyring test helpers should work under this program's own service by default, so callers, including the parental-control tests, only pass the account. The related cases should be folded into fewer tests that still cover the same behaviour. The sandbox keyring should also start unlocked reliably when asked.

Right now the keychain test file has two local wrappers, storeWithSecretTool and itemCount, that only forward Keychain::service() to the helpers in norvane::test. The parental-control test calls those helpers directly and passes Keychain::service() itself. Every caller supplies the same service, so the parameter does nothing useful. I will make the helpers take it from Keychain::service(), which means the sandbox source needs to include Keychain.h. Then the wrappers go, and the parental-control test's storePin passes just the account and the PIN.

The tests themselves cover several small behaviours in separate slots. One writes, reads, overwrites and removes. emptyValueDeletes is data-driven over "empty text" and "no value". readsItemsOfOtherPrograms has a separate sibling, writingOverAnotherProgramsItemLeavesOneItem. Each slot pays for a keyring round trip, and the empty-value case is really part of the write/read story. So I will fold it into the first test as a loop over an empty QString and an absent optional. Each pass writes "secreto", writes the empty value, and then expects the read to come back as nullopt and itemCount to be 0. That exercises deletion through write twice, on the username item instead of the password item. The explicit remove of an existing item, followed by a read check, goes away, because the loop already proves the item is gone. After the loop the item is missing, and I will check the return value of Keychain::remove with QVERIFY. That pins down that deleting a missing item reports success rather than just not crashing. I need to confirm that remove really returns bool and returns true in that case.

Writing over another program's item fits at the end of the other-programs test. Each row stores bytes with secret-tool and checks the count and the read. Then the app writes "from-app", and the test expects one item that reads back as "from-app". The test is renamed itemsOfOtherPrograms to match. A useful side effect is that the overwrite now runs for both UTF-8 and non-UTF-8 stored bytes. The account it uses is whatever that test already picks, which I should look at. The comment will no longer say that an empty value reads as absent. I should check the data rows so that the comment and the rows agree.

In isLoggedInNeedsBothItems I am dropping the "neither" row. The empty keychain case is probably covered already, for example by the fresh-state read at the start of the first test. I should still check that some test asserts isLoggedIn is false with no items, so that coverage doesn't quietly disappear.

The sandbox also closes its write channel without waiting. When it is started unlocked, it writes the keyring password to the daemon's stdin and closes the write channel right away. The password may still be buffered when the channel closes, but QProcess only closes the channel once all buffered data has been written, so the daemon would not come up locked for that reason. I will wait up to 3000 ms for the bytes to be written before closing. This is better than a sleep because it waits exactly for the thing we depend on. The unlocked branch now has two statements, so it needs braces.

For verification, the suite should still show a written value reading back identically, including the accented name and "otro+valor&=#". Overwrites must leave one item, and both kinds of empty value must delete. Items from secret-tool must read correctly or as absent, and writing over one must leave a single item. The parental-control PIN setup should still report one stored item. I will run the sandboxed tests several times to see that the unlocked start does not flake.